When the two halves of a book's work run side by side, the second half often finishes before the first. Its core mask is then restored on a thread that may already have exited, so the call acts on a stale handle. Whatever the timing, the helper should only adjust a thread that is still running. Results, exceptions from either half, and the fallback when no thread can be started should behave as before.

Today deuxALaFois starts the second thread, which waits on an atomic flag until ecarteDuCoeurCourant has placed it, then runs b() and exits. The comment claims the thread "cannot have ended when it is moved", and that is true for the first move. It is false for the later call to rendTousLesCoeurs after a() returns, because by then b() may be long finished. The other file's comment says the system then applies the mask to the caller, but I don't trust that. An exited, unjoined thread's handle gives no such guarantee. So I'll drop that comment rather than rely on it. Checking whether the thread is still alive before the call would only move the race, so the thread itself must not end too early.

I'll have the thread wait twice: once before b() until it has been placed, and once after b() until the caller lets it go. Both waits use a mutex and condition variable with the flags place and libre, set through a small signale helper. The caller releases libre after rendTousLesCoeurs and before join. On the path where a() throws, it must release libre before joining, or the join deadlocks. If the thread cannot be created, the existing fallback is untouched. Tests should pin a slow a() with a fast b() and the reverse, that exceptions from either side still propagate, and that a throwing a() returns instead of hanging.